Controls report events to their owners with bare numeric codes such as 1, 2, 3, 5, 7, 9, 29 and 30. A reader of PaletteBar or any other control has to guess what each number means. Give these notification codes readable names across all controls, with no change to the values sent.

PaletteBar sends code 2 in two places. One is in OnControlLButtonUp, when the release point lies inside m_rect. The other is in OnControlScroll, when the wheel changes m_hue. That second call carries a comment saying the owner should treat the new hue as if it came from a click. The magic number hides the one fact the comment depends on: both calls send the same "clicked" code. Other controls use the same raw numbers for pressed, double-clicked, right-clicked, key-toggled, part-clicked and edit opened/ended. So the meaning of each number is spread across the codebase with no single source.

I will give these codes names under Notify and use them in every control, PaletteBar included. Values and call arguments must stay exactly as they are, because owners still compare against the old numbers. Each name has to map to its old value. In particular, Clicked must stay 2, because that is what PaletteBar and many owners rely on. Owner-side handlers that compare against literals probably need a look too. A test should check that PaletteBar still sends the clicked code on an in-rect button release and on a wheel change that moves the hue. It should also check that nothing is sent when the hue does not change.